Two schedule-file tests overlap. One checks that a schedule's export and release write the same section, that it loads back, and that the released problem passes the checker. The other separately checks that four-step routes survive an export and a load. The four-step check never goes through release or the checker, and the two tests build their shops differently. I want one test that covers routes of one to four steps, an emptied machine and an unscheduled job, through both export and release. It should still prove that four-step routes are written and read back whole.

ExportedAndReleasedFilesLoadBackTheSameSchedule builds a random schedule with fill_random_schedule(5). It empties the first machine of job 1 by calling remove_job on each job in M_wload of that machine, then writes the schedule twice: once with export_sch_file and once with release_sch_file. It expects a "2|m0|0" line for the empty machine and a "4|1|0" line for job 1, which is now off every machine. EveryRouteLengthIsWrittenAndReadBackWhole builds a varied shop with build_varied_shop and gives each job its order's longest route. It asserts that some route reaches four steps, then only exports, loads and compares with same_schedule. So four-step routes never pass through release, the checker, or the re-read-and-re-release round trip.

I want to fold the route-length concern into the first test and drop the second. I keep the random schedule and switch fill_random_schedule to 3. I then look for a job whose route has four steps, using S.n_steps, and keep the last one found. An ASSERT_GT makes the test fail loudly if the generator ever stops producing such a job, so four-step coverage can't quietly vanish. I expect this smaller argument to yield four-step routes, but the assertion, not my expectation, is what guards it.

Emptying a machine is where the two aims clash. Removing every job from a machine takes those jobs off the schedule, and a four-step job on that machine would lose its route. So I no longer take J_A[1][1] blindly. I start m0 at 1 and step forward until the machine has at least one job (S.count) and is not among the steps of the kept job's J_A row from index 1 onward. The loop assumes such a machine exists, with no upper bound; I accept that because the kept job uses at most four machines and the schedule has jobs elsewhere. This may need a bound if the shop shrinks. After emptying, I assert that the kept job still has four steps. kept is a reference into S.J_A, so that check reflects the state after removal.

Since m0 is no longer job 1's machine, job 1 is not guaranteed to be the one pushed off. So I record off, the first job on m0 before removal, and expect "\n4|off|0\n" instead of "\n4|1|0\n". Every job on m0 goes off the schedule, but checking the first one suffices to show an off-schedule line is written. The empty-machine line check, the section-equality check between the released text and the exported file, and the load-back checks stay as they are.

The comment above the test should say that routes of one to four route steps are now part of what is written, alongside the empty machine and the job off every machine. With that, EveryRouteLengthIsWrittenAndReadBackWhole is redundant and I remove it. That test was the use of build_varied_shop, R_MG_ex and reset_J_A_M_wload here. Whether other tests still need those helpers is worth a look before pruning anything, but I leave them alone here.

The merged test should pin down four things. At least one four-step job exists and keeps all four steps after the emptying. The emptied machine appears as a "2|m0|0" line. The displaced job appears as a "4|off|0" line. The exported and released sections match, reload into the same schedule, and pass the checker.